The converter now holds a lock on its input while converting, but our test shim cannot start a second run of the same input in the middle of a first one. Tests need that, to check that a second run is refused while the first holds its input and has written nothing yet.

The shim wraps fopen and has a few environment switches: it can fail certain opens with EACCES, shorten record reads with SHIM_SHORT_READ and fail large allocations with SHIM_MALLOC_OVER. None of them lets a test act at a chosen moment inside a run. The moment I want is just before the first output is opened. Convert now checks output names and locks the input before createSHPwHeader, so the first open in mode "wb" falls inside the locked window. Comparing the mode exactly against "wb" keeps reads, and probably any other write mode, from triggering it. I run the command with system() and then do the real open, after the existing EACCES check, so an open the shim fails with EACCES never runs it.

The command is itself a run of the program under the same preload, so I unset the variable before calling system(). Otherwise the child would run the command again without end. Unsetting it also means the hook fires only once per process. I strdup the value first, because unsetenv may invalidate the pointer from getenv. If strdup fails, or system() returns -1, I abort, so a test cannot pass because the second run never happened. The header comment gets the new switch. A test should pin that the second run is refused and leaves the files alone, and that the first run still completes normally.